Sense labels in the imported Turkish text come in many spellings. Some are "kdili", "(k.dili.)", "(k dili)", "ing", "Ing.", "(ingl)", "(b. h.)", "b.h." and "(A.B.D)". Some have no parentheses, and some are glued to the next word, as in "(ing)gemi". Each label should come out as the dictionary writes it most often: "(k. dili)", "(İng.)", "(b.h.)", "(kıs.)" or "(A.B.D.)", with a blank before the next word. This keeps senses consistent and lets later label handling recognise them. English endings such as "- ing" in "(-ed, - ing veya -led)" must stay untouched.

Right now fixStrayMarks starts from the raw text and fixes plural labels, doubled parentheses, the American marker and digit-one-for-l. Nothing brings the common labels to one spelling. "kdili korku" or "(b. h.) Hazreti Meryem" stays as typed. Code that checks labels by exact text then misses these. The capital check in the sense analyser compares against "b. h.", so I'm changing it to strip blanks and compare with "b.h.". That way it accepts the normal form as well as older text.

I'll add a normalizeLabels function and call it first in fixStrayMarks, so the later repairs see labels in their normal form. It holds a small table of regular expressions, one per label, each with its normal spelling, applied in order. A table matches how the file already handles repairs with static regexes. It is easier to extend than scattered special cases.

Edge cases decide each pattern. A bare "kdili" only counts when no letter or "(" comes before it and a blank, comma, ")" or end follows. "ing" is the risky one, because it is also an English ending. A bare "ing"/"Ing"/"İng" only counts at the start of a sense or after "; ", ", " or ": ". It must then be followed by an optional comma and a blank. The next word must not be a lowercase word ending in "ing". The "- ing veya" case is safe because "- " comes before it, not a listed separator. "King's Counsel ing., (huk.)" needs a third pattern: a blank, then "ing.", then ", (". A bare "b.h." needs no letter, dot or "(" before it and a blank after. "kıs"/"kls" is only taken at the very start. "(ABD)" and "(A.B.D)" become "(A.B.D.)". After all replacements, a lookbehind over the normalised labels other than "(A.B.D.)" adds a blank when a letter follows straight away, which fixes "(İng.)gemi".

Two nearby repairs clash with this. In fixConverterMarkers, an "I" turned back into English after a label like "(kıs.)(I.) am" must also get a blank after the ")". So when the character before is ")", the replacement becomes " I". In joinSplitWords I want "ing" among the split English suffixes, so that a word like "touch ing" joins. But "ing." just after a split is the British label, so a following "." must block the join. I'm adding that guard and adding "ing" to the suffix set.

Other parts of the import change as well. Embedded derived words in the Turkish text become split candidates, and trailing run-on fragments get counted. Those need no changes here, but their tests share the same fixture. The header needs a declaration with a comment listing the forms handled.

Tests should run fixStrayMarks on real strings. They should cover "ing, kdili korku, dehşet" becoming "(İng.), (k. dili) korku, dehşet", both spellings of b.h., "(A.B.D), (k.dili.) kodaman", the glued "(ing)gemi mutfağı", and the "King's Counsel ing., (huk.)" case. They should also check that "(-ed, - ing veya -led)" stays unchanged, so the ending never turns into a label.